Two logs, the hourly log and the daily archive, each carry their own copy of the logic for moving saved records into the waiting list and for deciding when a journal checkpoint is due. The copies can drift apart, so this bookkeeping should be defined once and shared by both logs, with no change in behaviour.

Today both THourLog::Save and TArchive::SaveToJournal append the indices in unsaved_ to unwritten_, each index only once, and then clear unsaved_. After that, each works out whether a checkpoint is due. The test is that the time since lastCheckpoint_, rounded to whole milliseconds with std::llround, is at least kCheckpointEvery in milliseconds, or that journalSize_ is more than half of LogJournal::kMaxSize. TArchive also forces a checkpoint on newDay_ or trim_. I am moving the two shared pieces into the journal module as free functions. They take the vectors and values as parameters, so they do not depend on either class.

The archive keeps its own newDay_ and trim_ terms outside the shared check, because those belong to it alone. The note about why the timing is done in whole milliseconds goes with the new function's declaration. The journal source now needs <algorithm> and <cmath>. Tests should check three things. An index already waiting is not added twice, and saved ends up empty. A gap exactly equal to `every`, even with a tiny floating-point shortfall, counts as due. A journal of exactly half the bound is not due, while one byte more is due.